Opening the H.264 (x264) encoder with an odd width or height fails inside x264 and leaks a little memory on that failure path. Such sizes should be turned away with a clear error message before x264 is ever asked to open them.

Right now openCodec already rejects invalid picture sizes with an error log. Odd dimensions pass that check, though, and go on to avcodec_alloc_context3 and the x264 open. x264 refuses odd 4:2:0 sizes, and its failure path leaks a little. The fault is inside x264, so I can't fix it in our cleanup. The only way to avoid the leak is to never make the failing call. I'll put the check right after the existing size validation and before the codec context is allocated, so nothing needs freeing. It applies only when entry.family is Family::X264, because other encoders may accept odd sizes and shouldn't be restricted. Either dimension being odd is enough to refuse.

It follows the same pattern as the existing check: log SLOG_ERROR with the size, then return nullptr, so callers already handle the result. A test should open the x264 entry at an odd width, and separately at an odd height, and expect a null context. It should also confirm that an even size still opens. The parameterised tests get printers for their cases, probably so failures name the case clearly.